The library list colours installed entries green and updatable ones amber, always the same, whatever skin is applied. On a dark or strongly tinted skin these fixed colours can be hard to read. Each skin should be able to choose its own status colours. Switching skins, or restoring the saved one at start, should recolour the list at once.

Today LibraryManager::refresh picks the foreground of each entry from a hard-coded colour function, green for Installed and amber for Updatable. Skins are only style sheets attached through SkinH_AttachEx, so nothing in a skin can reach those colours. My plan is for Form1 to carry the two colours as QColor Q_PROPERTYs. A skin can then set them with qproperty-statusInstalled and qproperty-statusUpdatable in a Form1 rule, and refresh reads them from the form. I prefer this to a per-skin table in code because the colour then lives next to the backgrounds it has to contrast with.

Qt applies qproperty values only at polish time, and only the values a sheet sets. When a skin sets none, the colours from the previous skin would stay. So in Skins, after every attach, both at start in ApplySavedSkin and on a click in List4_Click, I first reset the two members to the plain values. Then I unpolish and polish the form so the new sheet's values land, and refresh the library manager so the list items pick them up. A test over the shipped skin sheets should check text/background contrast, at least 4.5:1, so a skin's choices stay readable.